Whether an equation reads a delayed variable (x:, y: or z:) is recorded in one process-wide flag that every parser writes. Parsers running on separate threads, and separate models, therefore overwrite each other's answer. Each parser, and so each model, should report whether its own equations use delayed variables, without seeing anything set by the others.

Today the scanner sets the global g_bDelayedVarUsed when it meets a delayed name. It sets it even when the evaluation fails, and it never clears it. The parser tests have to reset the global by hand before and after they run. The threads test can only check that some thread set it, and it can't tell which one. Two models compiled one after the other would share the answer. I want the flag to be a member of the parser, m_bDelayedVarUsed. That is more natural than guarding the global with a lock, because the question is per parser and per model.

The existing behaviour should stay as it is. The flag is set during the scan even when evaluation fails, and a later scan without delayed names does not clear it. The parser test should pin both of these on p->m_bDelayedVarUsed. The manual resets in the other tests can go. The threads test should count the flag on each thread's own parser and expect all three to be set. The model code that reads the global still needs a look so that it uses its own parser's flag. A model test should check that one model using "-x:" is flagged, that a plain model is not, and that SetDefaults clears the flag.